The PC check passes a study PC even when the lab's private key has been left in the working folder. Anyone using that PC could copy the key and read every sealed result. The check should fail such a PC and say the key must be removed.

The report test table in CheckReport.VerdictFirstAndARemedyBesideEveryWarningOrFailure already covers sealing problems. Each case mutates a GoodPc() Measurements and pins the verdict line and the exit code. The working-folder section now gains a line for the secret key, driven by two new fields: SecretKeyFiles, a list of names, and PublicKeyFileIsSecret. The fields are filled by the same search the study runs before it starts, so the check and the study should agree on what counts as a private key.

I add two cases to the table. The first is a plain leak, "ourlab.private and notes.txt", which should give exactly one FAIL. The second is the private key saved as iatstudy.public. In that case the sealing line also refuses the file ("it holds the other key of the pair"), so the verdict must count two FAIL lines and use the plural "say". Both cases end in exit code 4. This confirms that the failures combine without being merged and that the verdict wording follows the count.